The developer-key tests are fragile. The F11 screenshot test builds its screenshot folder by gluing "_screenshots" onto the user data folder string, which only works if that string ends in a separator. The Shift+F11 dump test's small image may hold no pixel bits at all. Both tests should state what they rely on and build paths portably.

In the F11 test, the folder comes from Kavo::GetUserDataFolder() + "_screenshots". That only lands inside the data folder because GetUserDataFolder() probably returns the platform folder with a trailing backslash. The test hides that dependency, and on a platform where backslash is not a separator the resulting string is probably one odd file name. I'll write the folder from Platform().UserDataFolder() with "/_screenshots" so std::filesystem treats it as a real subdirectory. I'll also assert that GetUserDataFolder() equals the platform folder plus "\\". That pins the assumption the screenshot code probably depends on, instead of letting it fail silently as a wrong folder.

In the Shift+F11 test, I doubt Create(2, 3) allocates mBits by itself, so the small image may report zero bytes. The dump should then show a real size for it, and calling small.GetBits() should make the bits exist. I still need to check how the test orders its images before trusting the largest-first check. I'm adding <optional> to the includes at the same time. The report code is changing alongside this to drop an empty texture-format line, which is covered by its own test.